Probing a media file ignores its chapters, so the tool knows nothing of the chapter marks that many files carry. I want the probe to read each chapter's start, end and title so the cut tools can offer chapters as ready-made segments instead of making users retype them.

Today ProbeMediaFile fills the file's info with its streams: the audio codec, sample rate, channels, and a comma-joined list of other tracks. It never looks at the container's chapter table, even though the format context exposes nb_chapters and a chapters array. To use chapters as segments, I need them in the same timeline the segments use. Segments are in microseconds, relative to the file's start. So I rescale each chapter's start and end from its own time_base to AV_TIME_BASE_Q and subtract in->startMicros(), the same offset the rest of the probe applies. I take the title from the chapter's "title" metadata entry and fall back to an empty string when there is none.

I clear info.chapters before the loop, because the info may be reprobed at another depth and must not pile up duplicates. The info struct needs a chapters member holding a start, an end and a title. A test should use a file whose container has a nonzero start time and a chapter without a title. It should check that the chapter times are shifted correctly and that the missing title comes out empty.